A club can only gain staff through a freshly generated hire, so a man the manager picks from the staff job market cannot join the club. If he is a scout, he should also fill a free scout slot, the same as a generated scout does. The club also has no way to let a player go. A released player should leave the squad. A younger player goes free with no contract years left, and an older one may retire and disappear from the world. The manager gets an inbox message either way, and any compensation is paid and booked.

Right now HireNewEmployee is the only way in. It builds a CEmployee from the club's country and popularity row and adds it to staff_. When the job kind is kScout, it walks scouts_ and assigns the first free slot to the new index. That slot logic sits inside the generated-hire path, so hiring a man from the job market would need it copied. I'd rather move the add-and-assign step into a private TakeOnEmployee that takes an owned CEmployee. HireNewEmployee and the new AddEmployee both call it. AddEmployee copies the CAvailableEmployee through its CBasicEmployee base, so the market keeps its own entry. Each caller checks kMaxEmployees itself and answers -1 when the staff is full. TakeOnEmployee also assigns a scout slot only when Add returns a non-negative index, in case Add refuses.

ReleasePlayer looks the player up in the world data and takes him out of his squad slot if FindSlotOfPlayer finds one. It then decides on retirement. A player of 36 or over always retires. A player of 32 to 35 retires when Random(10) < 3, about three times in ten. Anyone who stays active gets inbox message 90 and has his contract years set to 0, so he is free to join any club. A retiring player gets message 91. The club then forgets his index and the player list deletes the record. I'd like to check whether other clubs or lists still hold that index after the delete, and whether DeleteAt shifts later indices. The message is added before the deletion because it needs the name.

Compensation works like DismissEmployee's does. It comes off balance_ and is booked under kGeneralExpenditure, so the balance only moves by booked amounts. DismissEmployee already applies the same paid-and-booked pair. A missing player fails an assert and returns early.

Tests should cover these points. A coach from the market does not take a scout slot. A market scout becomes index 1 and takes slot 0, keeping the market entry's name. Filling the staff to kMaxEmployees makes the next AddEmployee return -1. For releases, the tests need to cover the age bands: a young player goes free with 0 contract years and a 36-year-old is removed. Since the 32–35 band depends on Random, those ages need a fixed seed or should be left out.